Today MainToolBar's toggle lookup takes a bare string key, so callers pass literal names like "showGrid" or "clusterEnabled". The constructor and several tests also repeat lists of such names. A typo or a renamed setting compiles fine and only fails at run time: the lookup returns nullptr, or the title order silently skips a button. The settings catalogue already declares typed boolean keys for every layer and cluster toggle. Finding a toggle should accept only a catalogued boolean key, so a wrong or missing name is caught when the code compiles, not when the toolbar runs.

Right now MainToolBar::toggle(const QString&) walks m_toggles and compares each action's data() string with the key it is given. Callers reach it in two ways. Some build the string from a catalogue entry, as in QLatin1String(SettingKeys::clusterEnabled.name) in syncClusterHelp and QLatin1String(t.key->name) in the tests' buttonsOf. Others pass raw literals: the constructor's title order list, and many test lines such as toggle("showMUF"). Nothing ties those literals to the catalogue. A misspelling gives a null action, and in the constructor that null goes straight into button(...) with no check, which probably ends up as a null button in the title order.

I want the signature to become toggle(const BoolKey&). Inside, it compares the action data against QLatin1String(key.name), which is the same comparison the string callers already made indirectly, so lookup behaviour does not change for valid keys. I considered keeping a QString overload next to the new one for convenience. That would leave exactly the hole I want closed, so I drop it. A templated or generic key type would also accept keys that can never be toggles, such as strings or numbers. Every layer toggle and the cluster switch is a boolean setting, so BoolKey is the narrow and honest type. The header should carry a short comment saying this is the layer or cluster toggle of a key.

The constructor's title order becomes a list of BoolKey pointers taken by address from SettingKeys. I keep the same order: grid, ITU zones, CQ zones, MUF, aurora, greyline, prefixes, cluster. syncClusterHelp simply passes SettingKeys::clusterEnabled. Another place still needs a look: the WorldMapView test calls toggle("showGreyline") and has to move to SettingKeys::showGreyline. Any other callers in the project also need checking, and the compiler will find them.

In this test file I add the SettingsCatalogue include and rewrite every lookup. buttonsOf and the defaults loop pass *t.key, since layerToggles() already holds key pointers. The single lookups name the SettingKeys entries. The two loops over keys become brace lists of BoolKey pointers, and the one with a failure message streams key->name instead of the raw char pointer, so a failing case still prints a readable name.

I leave the assertions that inspect written keys and stored values untouched. They check f.written against "showMUF" and read Settings::standard().boolValue("showMUF", ...) by string. Those assertions are about what lands in the settings file, so the literal names are the point there and should stay. The expected defaults, titles and tooltip text stay the same. The expected title order in NarrowingGivesUpTitles matches the constructor's new list one to one, which pins down that the conversion kept the order.

Most of the guarantee comes from the compiler: a string can no longer be passed. The tests should keep confirming three things. Every catalogued toggle key finds a non-null checkable action with its title and default. Triggering an action writes exactly its key name. And the title order follows the intended sequence from the least important end.